The calculator page shows only the exact text of the estimated egg period. Users want the rounded figure beside it, matching what the manuals' quick table prints. They also want a plain statement that the eggs do not develop when the temperature is at or below the threshold. Today the page shows a negative or infinite period there, which reads like a real answer.

EggPeriodEstimate takes the reciprocal of the daily rate and returns it as a float. Below the threshold temperature that value is negative, and exactly at it the value is infinite. The one-decimal rounding lives only inside the quick_table tool, as a private Rows() that formats the float (widened to double) with "%.1f". The page has no way to reuse it. If I copied that formatting into the page, the two could drift apart. So I am moving the row building and the rounding into a shared core/quick_table.h, and the tool will iterate QuickTableRows instead. Next to EggPeriodEstimate, I am adding EggsDevelop, which is true only for a finite period above zero. I am also adding DevelopmentThreshold, which is RATE_OFFSET / RATE_PER_DEGREE. The page still needs wiring to use these.

The test should pin down the rounding at the awkward points. 4.9677… must round to "5.0", and a tiny positive period rounds to "0.0" but still counts as developing. Zero, negative periods and both infinities must not count as developing, and infinities print as "inf" and "-inf". The threshold can be compared exactly against 5.451219512195121, because it comes from the same division.